When the stored settings are corrupt, for example a non-numeric volume, an out-of-range speech rate, nonsense option values, a junk snapshot or an unreadable hand cursor file, the main window's start-up should behave the way the error handling intends. Each failing statement should give exactly one error report, in the order start-up reaches it, and start-up should then carry on. The window should end up whole and usable, with sensible readable values and the options in their design state, so that a user with a damaged settings file can still work and save fresh settings.

Form_Load reads a cursor file and many stored settings in sequence. Its error handling is meant to report a failing statement and resume with the next one. I have not pinned down what happens when several of those reads fail in one start-up. Reports might repeat, come out of order, or be lost. Later statements, such as the ones that sync the frame title, enable Frame8 or set the window title, might be skipped and leave controls half-initialised. The existing CloseRequest test only covers one failure at shutdown, so a test that writes garbage into every relevant key at once is the quickest way to find out.

The test should pin down the observable contract and not the mechanism. I expect exactly three messages. The first is the cursor failure, whose text contains "Form_Load at line 106". Then come two "Type mismatch" reports at lines 150 and 152, each with the exact prefix "in Vocatrix2021/08/31.Form1.Form_Load at line …", in the same form as the close test's Form_QueryUnload prefix. I believe those two come from the option values, but I still need to check that against the code. The other garbage values (the out-of-range rate "99", the combo text "zz", the control-byte snapshot) should be absorbed without a report. Fixing the count at three guards against duplicate or missing reports. Checking each prefix guards the order.

For the final state I check that Slider1 is 0 and the Frame1 title reads "Volume Level = 0". Slider2 should be 10, Combo1 at index 0, Option1 checked and Option2 unchecked, Frame8 enabled, and the window title "Lumivox". Usability needs a real interaction: clicking Option2 must disable Frame8 and persist "True" under keys::Option2. I need SettingsStore.h for the keys. If the test fails, the fix belongs in the Form_Load error path, and I should look there.